The sources for the image library, its tests and the application code are formatted inconsistently. Some parameter lists wrap early and others run long. Some one-line functions, constructors and structs are packed onto a single line while similar ones are expanded. Comment spacing and switch cases also vary. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole tree, including the library's public C header, brought to one consistent layout. Nothing should change in behaviour, in the exported names, or in the declared signatures.

The public header declares the `vlm_surface` struct and the nine exported entry points: eight blits and `vlmClipLine`. Each blit prototype is hand-wrapped into three or four short lines. The destination surface and its offsets go on one line, the source and its offsets on the next, and the size and extra arguments on the remaining lines. The struct's trailing member comments are padded with extra spaces. None of this matches how the implementation files and tests are laid out. Several of those already run their declarations much wider, so the same declaration looks different depending on where it appears.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I want one layout applied mechanically across the project rather than adjusted by hand. A hand pass would drift again, and a tool-driven layout can be checked. The chosen style fills parameter lists up to a wider line limit before wrapping. It puts constructor initializers one per line with leading commas, expands struct and function bodies instead of packing them onto one line, and allows a single-statement `case` on the same line as its label. It leaves a single space before trailing comments, aligning those on consecutive lines. For this header, that means every prototype is re-flowed to fill each line, and the member comments are realigned two columns closer.

The cost I accept is losing the visual grouping of the blit arguments by role. The line breaks no longer fall between the destination triple, the source triple and the size. I considered keeping that grouping with manual breaks, but that means fighting the formatter in exactly the file most likely to be read by outside callers. The comment above the blits already states that they share their first six arguments, destination surface and offsets then source. The grouping stays documented in words, so I leave the breaks to the tool.

What must not move is the interface. Every parameter keeps its type, name and position, and every return type stays `int32_t`. The `extern "C"` guard is unchanged, and the comment text describing each function, including the `vlmClipLine` return codes -4 and -7, stays word for word. The struct keeps the same members in the same order, so its layout is unaffected. Only whitespace and line breaks change. I still need to look over every reformatted file for places where the formatter splits something awkwardly. The wrapped argument lists in the tests and the initializer lists are the first to check.

The same pass touches the clipping implementation, the export and clipping tests, the rounding test, and several application classes. I want them all done together so the tree is uniform afterwards and later changes carry no formatting noise. The implementation's `vlmClipLine` definition should wrap consistently with its declaration here, even though the exported definition carries the export macro and breaks at slightly different points.

For verification, the existing tests are the right guard. The export test expects exactly the nine names and should be unaffected. The clipping table tests and the rounding cases should pass as they did before, and the header must still compile from both C and C++. It would also be worth adding a check that runs the formatter in dry-run mode, so a future unformatted edit fails rather than reintroducing the drift.